Entering a sale row in the ledger tables by keyboard alone does not work well today. Keys pressed while a cell editor is open (a combo's or date's text field, or a plain text cell) go straight to the editor, so the table cannot take Tab, Enter or Insert to walk cells, commit and open a new row. The wanted outcome is a register-style flow on stored pages: Insert adds a row, typing a code and then Tab and a number and then Enter saves a complete sale, and Tab walks the editable cells.

Right now LedgerDelegate builds combo and date editors itself and plain text editors through QStyledItemDelegate. Only the date editor's children get the delegate as an event filter, and that filter only stops the wheel. A text cell's editor is returned bare: it gets neither kIndexProperty nor kViewProperty, and the EditorHook never sees it. So nothing outside the editor can look at a key before the editor eats it. That is why a register-style key layer that lives per view cannot act while a cell is open.

I want one place where every key pressed in any editor can be offered to an outside handler first. The delegate already has an eventFilter and already tags its editors with kIndexProperty, so I add a KeyHook to the constructor, defaulted so other callers keep building it unchanged. In eventFilter, on KeyPress, I walk up from the watched object through its parents until I reach an object carrying kIndexProperty; that is the editor, whether the key landed on it or on a line edit inside a combo or date. If the hook returns true the key is used and filtered out. I could have subclassed each editor to override keyPressEvent, but the text field inside a QComboBox or QDateEdit gets the key first, so an event filter on the children is the only path that sees it early.

For that, the filter install moves out of the date branch and applies to all children of combo and date editors. The wheel handling stays in the same filter. Text cells need the two properties set and the editor hook called, so the parent walk finds them and the page can wire them too. I guard on a null editor, since the base delegate may return none. I don't install the filter on the text editor itself yet. That is probably fine only if the hook, or the key layer it wires, handles that case, and I need to check that before relying on it.

Elsewhere, LedgerPages makes a RegisterKeys for stored pages and passes a lambda that calls its EditorKey with the editor and the key event. RegisterHooks supplies adding a row, the first column (the code column for goods, otherwise 1), where to jump after a filled code, and whether the type-ahead list is showing. SetTypeAhead gains a "shown" callback so Enter and arrows can go to an open list. The header gets a QKeyEvent forward declaration.

The tests should pin down the six-key sale: Insert, C, 1, Tab, 3, Return stores one row with price, total and debt filled, opens the next row with its cursor in the code column, and raises no message boxes. They should also walk Tab forward and back over the editable cells, skipping ones like the warehouse. The type-ahead test's expectation has to follow the new highlighting behaviour of the list.